Endpoints cannot be made or reached in a folder whose path is too long for a Unix socket address. When no folder is given, enumeration looks only in one runtime folder, so windows whose endpoints sit in this user's other runtime folders go unseen. Enumeration and sending also do not check who owns a socket or who listens behind it. Endpoints should work in folders of any path length, and enumeration should cover all of this user's runtime folders. Only this user's sockets and listeners should ever be listed or receive a message.

Today FillSocketAddress copies the path into sun_path and refuses anything that does not fit. Exchange connects to whatever socket is at the address. EnumerateEndpoints with an empty folder falls back through FolderOrRuntime to the single RuntimeFolder. So a deep folder fails outright, an endpoint in another of this user's runtime folders is invisible, and ownership is checked only by SamePeerUser on the listening side.

For long paths I will not chdir into the folder, because the working directory is process-wide and threads connect concurrently. Instead a small SocketAddress type opens the parent with O_PATH and addresses the socket as /proc/self/fd/N/name. It holds the descriptor until the address has been used. A socket name that is still too long fails with ENAMETOOLONG. Before sending, Exchange requires an lstat showing a socket of this euid, and the connected peer must pass SO_PEERCRED; otherwise the result is kNoEndpoint. Enumeration moves into a per-folder ListLive, run over every folder of RuntimeFolders() when none is given. It skips non-sockets, probes only own sockets, and unlinks a foreign socket and its title file only when the folder itself is this user's. The header must say all this and drop the claim that only the runtime folder's Win32Exception is thrown, since the new behaviour needs that checked again.

Tests should cover a listener in a folder longer than sun_path that is enumerated and answers a send, and endpoints in two runtime folders both being listed. A non-socket entry with a matching name should be ignored.